Two things go wrong while a table cell is being edited in place. First, what I undo inside a cell cannot be redone from the document once the cell closes, or once undo passes from the cell on to the document; the undone typing is simply lost. Second, links inside the open cell are invisible to the document's link handling: Ctrl does not mark them with the rest, their numbers do not fit between the other cells' links, and clicking one never reaches the document's jump event. Both should behave as if the cell were ordinary document text.

Today `TDVTableInplaceEdit::UndoOwn` hands over to `outer_.UndoOwn()` once the cell's own undo list is empty. `KeyDown` does the same through `PostCall` when the Ctrl+Z list is empty. Nothing carries the cell's redo list along. The table's merge on close, `MergeInplaceUndo`, moves only the cell's undo groups into one `TDVUndoCellModify` record, so the redo groups die with the editor. For links, `TDVTableItemInfo::BuildJumps` skips the edited cell entirely, because its items live in the editor. The editor builds its own areas, numbered from zero, and its `OnJump` goes nowhere the host listens.

For history, I generalise the merge into `MergeInplaceHistory(bool redo)` with undo and redo wrappers. The redo variant opens a redo sequence with `BeginRedoSequence` and marks the record `IsRedo`. It keeps `UndoDest` scoped, so a merge started mid-undo does not redirect what the document records next. `InplaceDeleted` then merges both lists. Ordering matters when undo passes from cell to document. The redo list is a stack, so the cell's redo groups must be merged before the document's undo pushes its own redo entry. Then redo first restores the document step and only afterwards the cell. That is why `MergeInplaceRedo` runs just before `outer_.UndoOwn()`, and in `KeyDown` before posting the call, but only for undo, never redo.

For links, the outer document should own numbering. The cell's data gets virtual overrides of `BuildJumpsCoords` and `ClearJumpsCoords`, so I make those virtual in `TDVEditDVData`. Building asks the outer document to build. The table's `BuildJumps` then sets the cell's `FirstJumpNo` from the outer first number plus the running `jumpNo`, and calls the base build on the cell directly to avoid recursing. It then advances `jumpNo` by the cell's `nJmps`, using `Clamp32`. Clearing clears both sides. The cell editor's `OnJump` is forwarded to `outer_.OnJump` with the outer editor as sender. I expect the id it receives already includes `FirstJumpNo`, but that needs a look.

Tests should cover several cases. Type in a cell, undo it, close the cell, and the document's redo should bring the typing back. Two cells typed and closed, then an undo that crosses from the second cell into the document, should redo in order first, second, then nothing left. For links, a three-cell table with the middle cell open should have outer areas 0 and 2 and cell area 1. A Ctrl-click in the cell should report 1, and releasing Ctrl should clear the cell's areas.